Several tests start a blocking call on another thread and then assert that it has blocked. When that assertion fails, the test returns at once. It never closes or detaches the thing the call waits on, so the call never returns and the run hangs. A failed check should be reported and the test should still finish cleanly.

Today these tests wrap a blocking call in testsupport::ThreadedCall, for example ReadNext with kInfiniteMs, server.Start, Wait(kInfiniteMs) or Accept. They then use ASSERT_TRUE on WaitUntilBlockedIn. If that check is false, ASSERT_TRUE returns from the test body. The following Close or Detach, which is what makes the call return, never runs. Get() is never reached either, so the thread is probably joined later while it is still waiting for ever, or left running. One failed check then turns into a hung run with no clear report.

I am switching these checks to EXPECT_TRUE. The failure is still recorded, but the test keeps going: it closes or detaches, then calls Get(), so the call ends and the thread joins. I prefer this to adding timeouts, because the point of these tests is an infinite wait. The same pattern is in the conversation tests, the TCP socket log test and the data transport accept test, so all of them change. I also fix the ThreadedCall comment. It names Result(), but the method is Get(), and it should say that tests expect rather than assert the proof.